A cursor-positioning escape that begins with a separator, such as ESC [ ; 3 H, probably does not land where it should. The wanted rule is that a leading separator carries no value of its own, so the number after it is the row. In full colour mode a leading ':' has to count as that separator too, while in basic mode ':' stays a final byte and the text after it is printed.

The screen's CSI parser already has a few quirks that the tests pin down. Row and column are 0-based. With three values the cursor does not move. '?' ends the sequence as a final byte, so its digits show as text. The colour mode also decides whether ':' is a separator: only in full colour is it a separator, because full colour needs colon sub-parameters. What I still need to check is what the parser does when the very first byte after the bracket is a separator. If it records an empty first value, then ESC [ ; 3 H puts 3 in the column slot rather than the row. That doesn't match the rule I want, where a leading separator contributes nothing and the value after it is the first one.

The fix belongs in the parameter accumulation. A separator should close a value only when something came before it, and this should go through the same "is this a separator" check the colour mode already uses, so ':' in full colour is handled without a separate path. Tests should cover both modes. In basic mode, ESC [ ; 3 H V must put V at the start of row 3; in full colour, ESC [ : 3 H V must do the same. Basic mode also needs a text case: ESC [ 1 : 31 m x leaves "31mx", confirming that ':' ends the sequence there.